A caller that wants a whole-file copy placed unconditionally must pass a keep callback that always answers true. That is clumsy. Callers should be able to pass an empty keep, meaning every copy is kept. The header should state this, so that callers such as the cross-file-system fallback in PlaceWhole can reuse CopyFileWhole directly.

CopyWholeIntoTree calls keep on the aside copy unconditionally, so an empty std::function would throw. TakeFromMovedFolder works around this with a lambda that returns true. PlaceWhole's EXDEV fallback avoids CopyFileWhole entirely. It hand-rolls a temp file beside the place, then CopyFile, MoveFile and a cleanup. That duplicates the aside/rename logic less carefully. I'll make an empty keep mean "keep every copy": the keep check only runs when keep is set, and refused stays false when keep is empty. This is simpler than adding an overload or a separate always-true helper, because the parameter is already a std::function that can be empty. I'll document it in the CopyFileWhole comment and in the comment above CopyWholeIntoTree.

After that, TakeFromMovedFolder can pass {}, and PlaceWhole's EXDEV path can call CopyFileWhole(file, path, {}, {}). Tests should pin the rename-refused-once case, now done by a copy. They should also pin a case where {root}/temp appears to be on another device and renames out of it fail with EXDEV, so the copy must be made beside the place.